A band's `nextShortfall` in an ASTM contour fit (airborne and impact ratings) is meant to say how many whole dB the band must move for the next class to meet the per-band limit. Today it is measured from the rounded level. For a level on an exact half, moving the level as given by that amount can round back and fall one dB short. The reported figure should be the true least whole-dB move of the level as given.

`FitAstmContour` now sets `nextShortfall` to max(0, contour + 1 − data[j] − kBandLimit). Here data[j] is the signed rounded level. That is the rounded level's distance to the next contour's limit. A move by whole dB keeps the tenths, and `AstmWholeDecibels` rounds halves to even, so a half level's rounding direction flips with the parity of its whole part. 45.5 rounds to 46 and 46.5 also rounds to 46, so that level needs 2 dB, not 1, to round to 47. Levels that are not on a half always round the same way, so for them the old distance is already exact.

I will keep the positive-shortfall test where it is. When it passes, I turn the shortfall into a target rounded level (rounded + sign × shortfall) and hand it to a small helper. The helper takes the rounded distance, moves the real level by it, and adds one dB if the result still rounds short. One extra dB is always enough, so no search loop is needed. A distance that is not positive gives 0. The `rising` flag covers the downward move for impact ratings.

The header comment on `nextShortfall` should say the move is of the level as given. The tests for both classes should stop checking the old formula and instead brute-force the least whole rise or fall over tenths spectra, so half levels get covered.